Scripted host tests cannot drive the toolkit's editor dialogs. A script can answer a modal dialog with a button and one value, but it cannot type into a named edit, tick a check box, press a button inside the dialog (which may open further dialogs), or take a picture of the dialog as the author sees it. It also cannot check which parameter texts the host ends up holding after an Edit, whether confirmed or cancelled. I want script commands that do these things, named DialogSet, DialogCheck, DialogClick and DialogSnapshot, plus ExpectEdit for checking the held texts. With them, editor dialogs can be tested end to end without a person at the screen.

Today the runner checks input commands in CheckInputCommand and carries them out in RunInputCommand. The only dialog command is DialogAnswer, which calls input_->QueueAnswer with a button name and an optional value. The input layer pops that pair when it finds a dialog. For Edit, RunCommand records the Boolean result in lastResult and prints the edited texts only when the result is true. After a cancelled or failed Edit, nothing keeps the texts the host holds, so a script cannot assert that they were left untouched.

For the dialog commands, the cheapest route is to reuse the existing answer queue rather than add a new channel through HostInput. I encode each control action as a pair with a prefixed first element: "Set:" plus the control name with the text, "Check:" plus the name with 1 or 0, "Click:" plus the name, and "Snapshot:" plus the file name. The Win32 input layer then recognises a dialog marked as a layout dialog and takes these prefixed entries, in order, before the plain answer that closes it. Ordering matters, and the queue already keeps script order. A DialogClick that opens another dialog leaves its later answers for that inner dialog, which is why the input layer now answers only enabled dialogs. This needs a short comment in the runner that points at ui/DialogLayout.h, and the header comment needs the new commands documented.

For validation, DialogSet requires two arguments. DialogCheck requires two, and its second must be literally "1" or "0"; anything else raises a ScriptError. DialogClick and DialogSnapshot take one argument each, and the usage string differs for each. ExpectEdit accepts any number of texts but rejects zero, since an empty expectation is probably a mistake. For a host that truly holds nothing, it would fail anyway and report " nothing".

For ExpectEdit, I add a lastEdit_ vector member. It is set to params after host_.Edit returns and input_->AfterCall() runs, regardless of the result, because the host edits params in place or leaves them as they were. The comparison is an exact vector equality. On a mismatch, the failure message lists what the host holds, quoted with QuoteScriptText, or " nothing" if the vector is empty. Before any Edit, lastEdit_ is empty.

Tests should pin down several things. The check-time errors should fire: DialogCheck with "2", and ExpectEdit with no arguments. The queued pairs should carry the exact prefixes and values. ExpectEdit should pass after both a confirmed and a cancelled Edit, and fail with the quoted list when the texts differ. An end-to-end Win32 script should set an edit, check a box, click a button whose inner dialog takes the next answer, and snapshot the dialog before OK. The headless backend's layout dialog support probably deserves its own check too.